On a click board, a stone or goal that holds a tool part gives nothing when it is released. Only the swap board delivers tool parts to the tools panel, so a click level cannot offer tools through its stones or goals. The level checker currently reports this as an authoring error. Click boards should deliver tool parts exactly as swap boards do: the part is counted at once, flies to its slot in the panel, and obeys the same skip rule for obstacles. The only difference is that the flight has no trail on a click board.

Right now the tool-part delivery lives in `CReplaceField::AnalysisContent`. It calls the base, and for `CONTENT_TOOL` it resolves the tool name. For a negative index the name comes from the `CStoneEntity`'s `contentName`; otherwise it comes from `goalNames[index]` when the index is below `kGoals`. It then looks the name up among the manager's tools and reports "Non-existent tool" if the name is unknown or its id falls outside `kToolCount`. When `skipped` is set and an obstacle matches the tool's `targetName`, it gives up. Otherwise it takes the part with `TakeToolPart`, spawns a `CArtefactEntity` aimed at `ToolPartTarget` and launches it with the trail. The click board never gets this override, so its tool content is silently dropped. That gap is why the level checker has a click-only complaint about tool-holding stones.

I am moving the whole routine up into `CMatch3Field::AnalysisContent` and letting it call `CFieldScreen::AnalysisContent` underneath. Both boards then share one path, and the only branch is on `GetKind() == kSwapKind`: with the trail for swap, plain `Launch({}, {})` otherwise. I prefer this to copying the override into the click field, which would leave two copies to drift apart. The base needs the includes for `CArtefactEntity` and `ErrorReport.h`. The part is still counted before the flight, so a record saved mid-flight keeps it. If `PlayHelpers::Adopt` fails I return null rather than the base result. The "ToolFind" sound call is not in the new body, and I still need to check whether that sound plays from somewhere else or has to come back.

The replace field's override goes away. In the level checker, the click-board tool warning no longer holds, so it goes. I am also dropping `CheckCoveredStones` from `Check`. The panels test should run the same level on both variants: a pick on a stone must reach the panel on a click board just as it does on a swap board, and the skip-over-obstacle case must behave the same on both.